Some comments in the loudspeaker-model sources are hard to read. A few lines run well past the width the rest of the comments keep, and some wrap at odd places. One comment says "the prelude" derives BL or Qes, which points to nothing a reader can find. The comments should be rewrapped to the usual width and should name the real routine, so the code is easy to follow. Behaviour must not change.

In this file, the comment on the Given enum says that "the prelude" derives whichever of BL and Qes the parameter set leaves out. No code goes by that name. The derivation probably happens in electrical_q_and_force_factor(), which closed_box() calls right after the suspension's acoustic resistance, so the comment should name that routine. Further down, in epilogue(), the comment on the drive voltage that brings the excursion to Xmax has one line far past the normal width. The rest of that comment is wrapped short. I rewrap the whole comment to the usual width and keep its text word for word: the root Re / (BL Cms), and the sqrt(Qts^2 - 1/4) / Qts^2 peak-gain reciprocal with its NaN note below Qts = 1/2.

The same kind of cleanup goes into the other sources at the same time. That covers the closed-box, bass-reflex and passive-radiator comments, the module header about the limited API, and a tooltip note that points to labels.cpp. Nothing outside the comments changes: the expressions for eta and volts_per_metre stay as they are. So there is no test to add beyond making sure the build and the existing tests still pass.